The command-line export of a key system queries the store with its own hand-written SQL. It reads the system's pin count and the Patterns rows by column position. The rest of the project reads the store through its shared record-access layer, so the export can drift from the application in how rows are found, ordered and converted. I want the export to read the key system and its pattern rows the same way the application does. The CSV and JSON output must stay the same, and so must the error for a missing system.

Today exportSystem builds a forward-only QSqlQuery on store::Store::db(). It takes NumberOfPins from the first KeySystem row for the SystemID, in rowid order, and reports the missing-system error when there is no such row. It then runs a second query on the same object that selects seven Patterns columns in rowid order. The loop reads those columns by index: toInt for page and position, toBool for Master, and toString for the rest. The cuts text is unscrambled, split into cuts and mark using the pin count, and the label, department and description are trimmed. The positional reads depend on the column list in the SELECT string, and the SQL repeats knowledge that the store layer already holds.

I plan to get the system row from store::queries::keySystem and test Eof() for the missing case. The pin count comes from text("NumberOfPins") through keying::wholeValue, as it does now. The patterns come from Recordset::openWhere on Patterns by SystemNumber, read by field name with integer, boolean and text, and walked with MoveNext until Eof. Reading by name removes the index coupling. Using the shared query for the key system means the CLI and the window agree on which row counts as the system. I would rather not add new export-only helpers to the store, because that would only move the duplicated SQL somewhere else. With no direct QSqlQuery left in the file, the QSqlQuery include can go, and the Queries and Recordset headers come in.

A few points still need a look. The old code took the first KeySystem row by rowid, so I need to confirm that keySystem picks the same row when a SystemID has duplicates. openWhere has to return rows in write order, since page and position order drive the output. I will note that expectation at the call site, but it has to hold in the Recordset itself. The conversions in integer and boolean should match toInt and toBool for the stored values, including nulls and textual booleans. Elsewhere, the afterPatternRow comment is being reworded to count rows handed to the store rather than rows written. That does not touch the export, but it hints that writes may be staged, so reads through Recordset should still see committed rows.

A test should create a small system with several pattern rows and some padded text fields, then export it as CSV and as JSON. The output should match the current bytes exactly. That covers the CSV header, the row order, the cuts and mark split at the pin count, the level names and the trimming. A second test should check that an unknown system number still gives the "holds no key system" message and the failure exit code.